The client-side class that talks to the order server is called as if it were the server itself. In this benchmark that reads badly: the struct already holds a real server process and a "link" to it, and both look like "the server". The class and its header should get a name that says it is the client's connection to the order server, and every user, this benchmark included, should follow. The benchmark's seed login should also stop reading the same cookie header twice in one line.

Today the benchmark includes vendra/OrderServer.h and keeps a std::unique_ptr<OrderServer> link. It builds that link from the URL it parses out of the spawned server's output, then logs in through it. Next to that sits QProcess server, the actual order server on a loopback port. So "server" means the process, and the class named OrderServer is really the link to it. frmMain, BuildOrderSheet and SendOrderItems all take an OrderServer&, and RunClient builds one, for the same client-side role. I'm renaming the class to ServerLink and moving its header to vendra/ServerLink.h. A type alias would be the smaller edit, but it would leave both names alive and the old header still included. I'd rather have one name everywhere. The benchmark only needs its include, the member type and the make_unique call changed. The login query, the stamp and the success check stay exactly as they are.

While I'm in the seed step, I'll clean up the cookie line. It calls login->get_header_value("Set-Cookie") twice inside one expression, once for substr and once for find. I'll read the header once into a local and cut it at the first ';'. If there is no ';', find returns npos and substr keeps the whole value, which is what happens now. The has_header guard in front still rejects a login that sent no cookie.

Beyond this file, the rename has to reach frmMain's constructor, its accessor and its member, the forward declarations in the order and product-selection modules, and RunClient. The test support code needs the same update. The benchmark itself should still build, log in and seed its 500-line order against a freshly spawned server. That is the check that the rename left nothing behind.